The strip window's public surface still uses event-handler names like Timer1_Timer, Form_QueryUnload and ExitWithoutQuestions, and tests reach into its child controls as members. Tests should drive the strip through clearly named operations, such as ticking the clocks, so the window's internals can change without breaking them.

In this web-clock fixture, both the setup and nextMinute() call strip->Timer1_Timer() to run one pass of the clock strip. After that, nextMinute() waits for the page upload. The name says which timer fires, not what the pass does. Other tests do the same, and they also read strip controls such as LC, ECap and ETime directly as public members. I want the strip to offer named operations: tickClocks(), close(), exitWithoutQuestions(), openMenuAt() and pendingFaceRedraw(). Tests that need a child control should look it up by object name through test::Control. That way the controls can become private.

In this file, tickClocks() simply replaces Timer1_Timer(). The behaviour should not change: one tick writes the page, and nextMinute() still moves the clock forward 60 seconds before the tick. Every other test that calls the old names has to be renamed in the same step, or the build breaks. The tests already here, checking that each minute rewrites and uploads the page, still cover the renamed call.